The HSL pixel effect is slow on large images because it works through the bitmap one pixel at a time. It should go faster, and its output must stay exactly the same as it is now, since users depend on repeatable results.

Today the HSL case in ApplyPixelEffect returns early to ApplyGray when i2 is at or below -32767. Otherwise it goes through ForEachPixel with a lambda that calls PixelHSL(p, i1, i2, i3) on each pixel. That is a separate per-pixel call with no chance to work on a run of pixels together, and it is probably why HSL falls behind the other effects. Some of those use lookup tables through ApplyLuts, but a LUT does not fit HSL, because the hue shift mixes the channels. So I want a row routine, ShiftHSLRow(row, width, i1, i2, i3), in a new HslRow header, driven by ForEachRow, which the file already includes through ParallelRows. Working on whole rows lets the compiler vectorise, as other filters in this effort do with multi-target builds.

The grayscale early exit stays where it is. The row routine must give the same bytes as PixelHSL for every input, alpha included, and for hue wrap-around and extreme lightness and saturation values. A test should compare ShiftHSLRow against PixelHSL over random rows and parameters. It should use odd widths, including 1.